Moving the selection to the top or bottom of the drawing list only works inside the Qt drawing window, so it cannot be exercised without a GUI. The select-state list commands (stepping, delete, revive, raise, lower) should live in the editor core and be testable with a fake view.

Right now DrawingWindow owns raiseSelection and lowerSelection. Both hide the selection frame through painter(), then move each selected shape with moveItem to the end or the front of the list. They rebuild the selection as the block of moved shapes and set current to the last shape, or to the first one (zero when the list is empty). Then reordered marks the figure modified, updates the selection area, redraws it, shows the frame again, shows the selection message and closes the popup. None of this really needs the window. It only needs the figure, the modified and popup flags, a view that can toggle the frame and redraw, and a frame that can show the message.

So I move these three members into Editor. painter() becomes view_ and showSelectionMessage becomes frame_. I drop the declarations from DrawingWindow and keep the helper private. The window's key handling probably needs updating to call the editor. Tests should check the resulting order and selection, that multiple selected shapes keep their relative order, and that the frame is shown again afterwards.